The misty room's depth fog must look the same whether or not entities, such as the camera portal or the grove's trees, are drawn before the world. A regression check for this exists for the default renderer but not for the D3D renderer. The Quillax D3D path needs the same guarantee, so a fog regression there gets caught.

The D3DDemoSpots fixture already runs the shared demo checks against the D3D renderer. One example is TheMirrorAndTheCameraPortalShowTheirViewsBehindWhatStandsBeforeThem, which opens a frame of a given size and hands mpSession and mpWorld to a helper with the "d3d_" prefix. The other test suite now has a fog check built on the shared helper DemoWorldFogHolds. That helper renders from each fog camera bare, with the camera portal, and with r_Trees on. It compares the five fog spots and fails on a change above 3 or when fewer than 20 comparisons land in view. Fogging in the last entity's space instead of the world's would probably show up as exactly that kind of drift.

Since the helper is renderer-agnostic, I am not duplicating logic here. I add a matching D3D test that opens at 160, asserts Open had no fatal failure, and calls DemoWorldFogHolds with the "d3d_" prefix. The prefix keeps its saved failure frames apart from the default renderer's. Whether the D3D fog path passes on its own still needs a look.